The bench has no short pass that CI can run and trust. A full run is too slow for every build. Its exit code also misses failures. A weekly maintenance report that says "FALLÓ" does not count as a failure, and the closing line never says whether anything failed. When an operation throws, the error text leaves out what the window itself showed as the reason. The wanted outcome is a quick mode, asked for as `--corto`, that covers every part on the quick school. It should exit 1 exactly when any part reports "FALLÓ", with slow timings never counting as failure. It should also end with a plain summary of the failures.

Today main parses the options, measures each registered operation with `repeticiones` runs, then runs the weekly maintenance and, if asked, the stations at once. It returns 1 when `fallas` is non-zero. The maintenance report from `medirMantenimiento` goes straight into `out`. Only a thrown exception bumps `fallas`, even though that report can contain its own "FALLÓ" lines. Those lines include the cashier beside the pass having charges refused, which now gets its own line through `rechazosDeLaCaja`. So a failed part can still end in exit code 0. That makes the bench useless as a CI gate. The closing "Total" line also only prints seconds.

For the short mode I add a `--corto` flag. It sets `repeticiones = 2`, a single station count of 3 with 150 operations and 5 journal repetitions, and `estacionesPedidas = true` so the stations run even in a partial run. The comment states why it is two runs. A window's first charges read what it keeps for the day, and the bound only holds after those. It stays on the quick school, which is already the default from `OpcionesEscuela::rapida()`. A separate script could pick these numbers instead. Putting them in the binary keeps bench/run's `--corto` and the program in step, and documents the choice next to the other options. The usage string and the header comment get the new flag. I also add a paragraph that spells out what counts as a failure: an operation's error or round trips past its bound, a refused save, a save said recorded with no mark, an entry left in a station's journal, and a weekly pass that missed a campus.

To catch the maintenance failures I hold the report in a string and check it for "FALLÓ" before writing it out. Matching text is crude. The maintenance code already uses that word as its failure marker, though, and returning a structured result would reach further than this run needs. One caveat: the report counts as a single failed part however many "FALLÓ" lines it holds. The closing line then reports either "FALLARON N partes" or "ninguna falla", so a CI log says the outcome on its last line.

The stations now run as separate programs. The bench re-executes itself with `--estacion-hija`, and that dispatch has to happen before normal option parsing, since the child's arguments are not bench options. Both parent and child need the save kinds registered, the program's own and the bench's `kObraBanco`. So `registrarBanco()` runs right after QApplication starts, before that dispatch. If registration throws, the program prints the message and exits 1 rather than running half-configured. The header for the station program joins the includes, and the now-unused `<algorithm>` goes.

When an operation throws, the exception text alone often hides the real cause. I append what the window showed, through `fallaMostrada(script.script)`, simplified and quoted, only when it is non-empty. That way a clean error stays clean.

A test should pin down several things. With `--corto` and no failures, the exit code is 0 and the run ends with "ninguna falla.". A maintenance report containing "FALLÓ" yields exit 1 and raises the count by one. `--estacion-hija` bypasses option parsing. And an unknown option still returns the usage code 2.